Throw-away wave files made during a call (a prompt copied with its lead-in, a joined summary, spoken text, a fetched page, the recorder's work copy) are synced to disk like saved recordings. That makes the caller wait for no benefit. They should be written quickly instead. A full disk must still never leave a half file that would play partially, and kept files must stay crash-proof.

Today every whole-file write goes through WriteFileAtomically. It writes to a temporary name, renames the file into place and syncs the folder, so a crash leaves either the old content or the new. PrependSilence, JoinWaves and the recorder's copyReplacing all use it, even for files that are deleted after one use. The syncs are the cost, and they matter only for a file kept through a crash. For scratch files I want a plain in-place write with open and Truncate. The flush is there so that a write the disk refuses shows up now instead of waiting in the buffer. On any failure I remove the file, so a short write never leaves a partial wave behind.

Some writers make both kinds of file. JoinWaves builds summaries and kept targets, and copyReplacing makes the work copy and the saved recording. For those I pass a kept-or-scratch choice through one dispatcher rather than duplicating each writer. Callers must then choose. The recorder's save stays kept, so a failed save still leaves the old file whole. JoinWaves's comment needs narrowing, because only a kept target keeps its old content on failure. Tests should check that each scratch path does no sync, that a full disk leaves no file, and that kept writes are still synced.